The small-file reader keeps its own loop for reading a file's bytes, separate from the routine that reads import files. Two copies of the same job can drift apart in how they handle a file that grows while it is read, short reads and read errors. I want small files read through the same routine import files use. They should still be refused with the same "holds more than … KiB" fault when too large, and a read failure should give a plain reason, not one that repeats the file's path.

Today `smallFile` opens the file, checks with `fstat` that it is a regular file, and refuses it when `st_size` is over `limit`. Otherwise it allocates one byte more than the smaller of the size and the limit, then loops on `read`, retrying on `EINTR`. It reports "cannot be read: " plus `strerror` on failure and the "holds more than" fault if more than `limit` bytes arrived. The other file's `contentOf` already does this job for import files: it takes the open fd, the size seen at `fstat` time and the limit, and returns nullopt when the file holds more than `limit` once read. It sits in an anonymous namespace, so I move it out and declare it in the header next to `importFile`.

In `smallFile` I keep the up-front size check and call `contentOf` only when `size <= limit`. A missing result, whether from the early check or from a file that grew past the limit, becomes the same "holds more than … KiB" fault. `contentOf` throws `Error` naming `path`, so I catch it and pass the message through `reasonOf` to drop the leading path and ": ". That keeps the fault a bare reason, as callers of `fault` probably expect. `reasonOf` is defined after `smallFile`, so it has to move above it. The exact wording of a read failure now comes from `contentOf`'s message, not "cannot be read: …", so any test or caller that matched the old text needs a look.

Tests should pin down that a file exactly at the limit is read whole and that one byte over gives the KiB fault. A file that grows past the limit during the read should give the same fault. An empty file should yield an empty string, not nullopt. A read error's fault should not start with the path.